Today the loader stores every parsed number as an f32 offset from an origin, and it fixes that origin from the first data row alone. A numeric x column counts from the first row's x. The value columns count from the first row's first finite value, but only when every finite value in that row is at least 2^20 in magnitude. If later rows drift far from that first row, or if the first row is not typical of the data, precision is lost for good. Loaded tables should keep each value as the nearest f64 to its text, so that origins can be chosen later from all of a column's values.

Right now `load`, `detail::load_with` and `load_fd` carry a `ValueOrigin` argument through to `TableBuilder`. The builder keeps `value_origin_` and calls `fix_origins` on the first data row. That call sets `schema.x_origin` from the first x when the x column is numeric and kept. It sets `schema.value_origin` only when value origins are allowed and every finite value in that row is at least `ORIGIN_FROM` in magnitude. After that, every row is stored in f32 relative to those fixed origins. One row is too little evidence for this. A column whose values later move far from the first row's values keeps an origin that no longer fits, and the f32 offsets lose digits that nothing can recover. The real issue is deciding too early, at load time, from a single sample.

I considered making the first-row heuristic smarter. But any heuristic applied while streaming still commits before it has seen all the values. A cleaner split is for the loader to store f64 values, the nearest double to each field's text (date x as seconds after `x_epoch`), and leave each column's origin to the chart builder, which can look at the whole column. That makes `ValueOrigin` pointless. I drop it from `load`, `parse`, `parse_with`, `load_with`, `load_fd` and the `TableBuilder` constructor. I remove `fix_origins` along with its cmath and origin includes, and switch the `xs` and `ys` columns, the reserve spans and the memmove strides from float to double. Callers that passed `ValueOrigin::Zero` for bars probably need a look. So does whatever reads `schema.x_origin` and `schema.value_origin`, which the loader no longer sets.

Tests should pin down that values large in magnitude, like epoch-scale x or 2^20-plus readings, come back exactly as their nearest doubles. A later row far from the first should lose nothing. Streamed and whole-text parsing should still agree for every choice of block size and thread count, now with double columns. Memory use roughly doubles, so the block-size reservation logic is worth checking too.